Building a MemoryDb opens memory.db and brings its schema up to date right in the constructor, on the caller's thread. If the file is slow or another process holds a lock on it, start-up stalls until the file is free. The constructor should return at once. Only work run on the database should wait for the opening, and if the opening fails, that work should get the error.

Today the MemoryDb constructor builds db_ straight from the path and runs the migrations there. A busy or locked file therefore blocks whoever creates the object, often the event loop at start-up. I already run statements on thread_, a one-thread WorkerPool, through run() and run_now(). So I'll keep the path in file_, make db_ a std::optional, and post an open() task to thread_ from the constructor. Anything posted later on that single thread runs after the opening, so it needs no extra synchronisation. If the opening throws, I reset db_ and store the exception in open_error_. db() then rethrows it, so the caller of run() gets the sqlite::Error the constructor used to throw. Example: a file with a newer schema version is now refused on first use. I'll move the migrations into a static migrate_schema. thread_ stays the last member, so it is joined before the connection closes.

db() is now only valid on the database's thread, so tests that called it directly must go through run_now. The schema test should check that the newer-version refusal reaches run_now's caller. The lock test needs a run_now first, so the schema exists before the other connection takes its lock.